The MAPI simulator's fault injection can only make a method fail outright, or succeed without handing out the object it should. Real providers often return a warning instead. The common case is GetProps coming back with MAPI_W_ERRORS_RETURNED, where every requested value is a PT_ERROR entry. Code under test has to cope with that. We need a way to ask the simulator for a warning from a named method so that it still does its work, and a test for the address-book GetProps case.

Right now, when a fault fires for a method, EnterCall records the fault's result as the call's outcome and stops the call. The only variation is the nullOut flag, which lets the call succeed without its out object. A positive code like MAPI_W_ERRORS_RETURNED would be treated just like a failure: nothing proceeds and the caller gets the code with no data. That is not how a warning behaves. So I'll treat a positive result with nullOut unset as a warning. The call proceeds and Call keeps the warning. Call::Return then swaps S_OK for the warning. Any real failure, such as MAPI_E_INVALID_PARAMETER for a null out pointer, still comes back unchanged.

Changing Return is the right spot because every method already routes through it. Editing each method to check the fault would touch far too much. GetProps needs one extra piece of behaviour. When the warning is MAPI_W_ERRORS_RETURNED, the PropObject version reads from an empty PropMap instead of Props(). GetPropsFromMap should then produce PT_ERROR values with MAPI_E_NOT_FOUND for each tag, which is what I expect the test to show. The comments on Fault and Call also need updating to describe warnings.

The address-book test opens the NoHome entry through OpenEntry as IMAPIProp and adds a one-shot fault on IMailUser::GetProps. It then asks for display name and email address. It should pin down three things: the call returns the warning, the count is still 2, and each tag comes back as its PT_ERROR form with MAPI_E_NOT_FOUND. A second call must return S_OK with the real name, "No Home", which shows the fault fired only once. A separate infra test should cover GetRowCount, checking that the count is still filled in under a warning and that a null pointer still fails.